Loading a document changes the process's current directory. The Bookmarks and DocumentCommands fixtures each save and restore it themselves, and any other AppTest-based test has to remember to do the same. The directory should come back after every AppTest test on its own, so a test cannot leak it into the next one.

Right now AppTest only sets QUILLON_PROGRAM_DIR in SetUp and unsets it in TearDown. Bookmarks overrides both methods to record std::filesystem::current_path() in a `previous` member and restore it afterwards, and DocumentCommands has an identical copy of that code. Any other fixture built on AppTest that loads a document would leave the working directory pointing into a temporary folder. That folder is probably gone once its QTemporaryDir is destroyed. I'd rather make the base fixture own this than keep copying the override.

So AppTest's SetUp will save the current path into a previousDirectory member, next to setting the environment variable. TearDown restores it before unsetting the variable. The header needs <filesystem>. Both Bookmarks and DocumentCommands then drop their SetUp/TearDown overrides and their `previous` member.

The order in TearDown matters. The restore has to happen while the fixture is still intact, and the temporary dir member is destroyed only after TearDown. The existing bookmark and document tests serve as the check that tests which change the directory still pass one after another.